When a child sends back a large rendered picture, the window's thread reads the whole answer in one go, so other window events stall until it is done. The benchmark's hostile run also has to wait the full item deadline on every item that hangs the child. Reading a big answer should leave room for the window's other events, and the benchmark should be able to give each item a shorter deadline.

Right now readAnswer loops while the child has bytes available, reading up to 64 KiB at a time, and it keeps going until the pipe is drained or the answer is complete. For a picture of several megabytes that is one long slot on the main thread, and nothing else the window has queued can run in between. I want to give each call a budget of ReadPerTurn bytes of answer and subtract what each body read consumes. When the budget runs out while data is still waiting, I post a queued call back to readAnswer and return. A readQueued flag makes sure only one such call is pending at a time, so a readyRead that arrives in between does not stack up more. The ready word is not charged against the budget, because it is only 4 bytes. I keep relying on the `child` check in the loop condition, so a child that went away before the queued call runs just ends the loop.

For the deadline, render and the ready transition both call setDeadline with the fixed Deadline constant. I am replacing that with an itemDeadline member that defaults to Deadline and can be set through setItemDeadline. StartupDeadline stays as it is. A test should send an answer larger than the budget, check that it still decodes in one piece across several turns, and check that a shorter item deadline fails a child that stalls.